Saving holidays into a settings file that is already damaged does not reliably give back what was saved. A file cut off partway through the holiday list, or one with random bytes changed or missing, can leave the saved holidays unreadable or mixed up with the broken leftovers. Whatever state the file is in, saving should produce a file that loads back exactly the saved list, names with "&" or non-ASCII text included. It should also keep the file's existing content, even the broken part, so that nothing the user had is silently thrown away.

Loading already copes with damage: a truncated file keeps the complete holidays before the cut, and arbitrary junk never crashes and never yields more records than there are opening Holiday tags. Saving has no such promise. It probably finds the old holiday block and rewrites it in place. If that block is cut off or garbled, the writer can misjudge where it ends. The new records then land in a spot the loader later reads wrongly, or they merge with a half-open tag. That asymmetry is the need here: a save should be something the next load can always trust.

I prefer not to try to repair or parse the damaged region precisely, since the junk can be anything. The dependable approach is to write a complete, well-formed block first, where the loader meets it before anything else, and leave the old bytes intact after it. For the truncated file, the saved file then ends with the exact original bytes, and reloading gives the same list. That keeps user data instead of overwriting material we do not understand. I still need to check that the loader stops at the first full block and does not let a later broken one disturb the result.

The tests should pin down both behaviours. For truncated.xml, the saved file ends with the original content and round-trips to the same list. For fuzzing, I use a seeded generator over other_settings.xml, with 200 rounds of one to eight edits. Each edit is either a random byte overwrite or a deletion of up to 29 bytes. After saving two records, one with "a & b" and one with non-ASCII characters, loading must return exactly those records. On failure the test prints the mutated content in hex so the case can be replayed.